A survey of the problem file in pieces reads a fixed count of records per piece (65,536, some 3 MiB), however long the machine takes to read them. On a fast machine a piece costs a few milliseconds. On a slow or loaded one it can take a whole frame or more, so the question page stutters while a large file is being surveyed. Each piece should instead be bounded by time on the program's clock, small enough to fit within a frame at 30 frames a second, while always making some progress. The tests need to follow this new meaning of a piece.

Today ContinueSurvey reads up to m_next + kSurveyPiece records through ReadRecords. ReadRecords loops over chunks of kReadChunk (4096) records, checks each record, and returns once `end` is reached. The size of a piece is a count of records, so its duration depends entirely on the disk and the CPU. I want the piece limited by time. ReadRecords gets a limit in milliseconds and looks at platform::NowMs() after each chunk. A limit of 0 means no limit, which keeps Survey and CheckServes reading everything. The chunk becomes the public kSurveyChunk, and the piece's budget becomes kSurveyPieceMs. At 8 ms that is a quarter of a frame at 30 fps. `at` becomes a reference so the caller learns how far the read got, and kSurveyPiece goes away.

Checking the clock only between chunks, not per record, keeps the cost of reading the clock negligible. It also guarantees that every piece reads at least one chunk, so the survey always advances even when the clock jumps. If the clock stands still, one piece reads the whole file, which matches what Survey does anyway. I use `NowMs() - start >= limitMs` with unsigned arithmetic so a wrap of the millisecond counter does no harm. The early return when enough records are usable is still there for CheckServes.

Any bound that used PROBLEM_MAX_RECORDS / kSurveyPiece as the most pieces a survey can take now has to use kSurveyChunk, since a piece is at least one chunk. The picking test is one such place, and there may be others to look for.

Tests need a clock I can control, so I'll use a SteppingClock that advances by a set step at each reading. For ProblemFile, I'll make a table. A step equal to the budget, or larger, gives one chunk per piece. A 1 ms step gives kChunks / kSurveyPieceMs pieces. A zero step gives a single piece. In every row the usable bits must agree with the whole survey, including at the chunk seams. In this file, the app-level test installs the stepping clock during the intro frames. The file is fifteen chunks plus 100 records, so it should take exactly kChunks (16) frames to survey. The frame loop is capped at twice that. A guard object puts the harness clock back where the stepping clock left off, even if an assertion exits early, so later waits still make sense.